When the program's folder cannot be written but still holds a Pegelwart.INI from an older installation, that file is used, so settings cannot be saved. Settings should move to the per-user config folder, keeping the older values, without ever overwriting later per-user edits.

Today GetIniPath picks the per-user folder only when the program's folder is read-only and has no INI yet. A read-only folder that already holds a file wins. The store probably replaces the file by writing new content and renaming it over the old one, so it needs a writable folder. That leaves an installed program's user stuck with a file the program can read but not save. Simply ignoring the old file would lose its settings. So I change the rule: the file lives beside the program only when that folder can be written, and otherwise in the per-user folder. An existing file beside the program is copied there once, only when no per-user file exists yet. If that copy fails, the path beside the program is the answer, so the old values stay readable rather than silently falling back to defaults.

The header comment has to say this, and the implementation and the "read-only folder with file" row of iniPathRule change with it. Tests should check several things: the copy is byte-identical (including non-ASCII bytes), the per-user copy has no group or other permissions, and the original stays untouched. The per-user folder should end up holding only the INI, with no leftover temporary file. The copy must happen only once, so a later per-user edit survives the next call, and a failed copy must return the path beside the program. Root can write into any folder, so when run as root the test passes a predicate that reports the folder as read-only.